The qvm client's daemon table-path lookup now goes through the shared invd Get helper. That helper keeps only a negative errno when a call fails, so the client can no longer report the D-Bus error name and message the daemon gave. Failures should name the real bus error again, not just an errno string.

Today callMethodWithin fills a BusError through sd_bus_call but hands back only the reply and the negative return code. Once the call finishes, the error record's name and message are dropped. invd::getPath copies just that code into PathReply::result. The client used to call sd_bus_get_property_string itself and built its cause from "name: message" when sd_bus_error_is_set, or from strerror otherwise. Moving it onto getPath would lose that detail.

I want to keep that text where it exists, so CallOutcome gets a std::string holding "name: message". It is filled only when r < 0 and the error is set. getPath moves it into a matching field on PathReply, and the header comment explains the new field. I use a string rather than passing the sd_bus_error out, so no one has to manage its lifetime. The client then prefers busError when it is non-empty and falls back to strerror(-result). "The path is empty" stays as the message for a successful call with no text. Tests should cover two failures: one where the daemon returns an error reply, which must show its name and message, and one local failure with no error record, which must show the errno text.